When a download breaks off partway, the saved collection file ends inside a data set. Today `--intact` keeps only the data sets before that one and throws away the samples of the cut one that the file does hold. Files from an 862 are also miscounted: their unused directory records are 00, not FF, so a file with two data sets reports fifteen. The unused 00 records should end the list just as FF does. The whole samples of a cut-off data set should be usable. A record that is simply damaged must still be refused.

The collection decode counts directory records with countDataSets(image, 0xFF), whoever wrote the file. For an 862 memory image, whose unused records are filled with 00, nothing matches FF, so every record is counted. The golden file fill-00-two-sets.880 decodes as 15 data sets, and the test even states this as the 862's behaviour. That is wrong: it holds two. I want a collection-specific count, countCollectionDataSets, that stops at either end mark. decodeToLines in this test and decodeCollection should both use it. The round-trip expectations then become 2 data sets and a collection count of 2, including the "unchanged by the failed decode" check.

The second gap is the broken-off transfer. decodeCollection already reports DataError and `intact`, the number of leading data sets inside the file. The CLI then re-decodes only those when `--intact` is given. The cut data set's samples are simply lost, even though the file holds many whole ones. I will add a cutSamples field to CollectionDecode: the number of whole samples of data set `intact` that lie inside the file. Its start is memory::kFirstSample for the first data set, and otherwise the previous record's end address. The count is (size − start) / 2, so an odd file length drops the half sample.

A cut-off set has to be told apart from a damaged record. A damaged end address often points beyond any memory, with its top byte set. So I only compute cutSamples when that top byte is 0 and the end lies within memory::kMaxMemorySize. I also require the start to sit inside the file. Otherwise cutSamples stays 0.

To decode what is usable, I considered teaching decodeMemoryImage to stop mid-set. But patching a copy of the directory is smaller and reuses the tested path. decodeUsable writes the cut record's end address as start + 2 × cutSamples, little-endian, over four bytes. It then decodes intact + 1 data sets. With no cut samples it falls back to the intact sets, or NoData when there are none. The CLI's loadCollection then prints what `--intact` would use, or is using, through a single description of the intact sets and the cut samples. A data set with zero samples probably needs a guard before writing, so I add one there.

The tests build images with a shared helper, memoryEndingAt, taking the fill byte, the record end addresses and the file length. The first case uses 00 fill with ends {1256, 2256}, cut at 704. It should give dataSets 2, intact 0 and cutSamples 224. decodeUsable should produce one data set of 224 samples, and the last value should be the helper's sample pattern scaled by 0.1. The second case uses FF fill with ends {300, 2256}, cut at the odd length 703. It should give intact 1 and cutSamples 201. The result is two data sets, of 22 and 201 samples, which checks both the previous-end start and the rounding-down.

Finally, I add a golden file, end-address-byte-15.880, whose end address has its top byte set. It must decode as DataError with cutSamples 0. decodeUsable must return NoData, leaving the collection at its previous two data sets. That pins down that damage is not mistaken for a cut.